The benchmark and test sources don't follow one consistent formatting style. Some lines run past the column limit, access specifiers sit flush left, and include blocks are grouped in different ways. I want these files brought into line with the project's formatter so a formatting check passes and future diffs stay clean, with no change in behaviour.

In the BM_Feed benchmark, two lines run past the column limit. One is the call to store.AppendBlock with its span argument. The other is the BENCHMARK registration, which chains three Args calls and a Unit call on a single line. The neighbouring test sources have the same kind of drift. Long EXPECT_EQ calls and long declarations overflow, public: and private: are flush left instead of indented, and the include order puts the tested header first when it should sit with the other project headers in sorted order.

I'll rewrap these to match what the formatter produces. AppendBlock gets its channels argument on a continuation line. The benchmark registration becomes one chained call per line, which also makes it easier to add argument pairs later. The benchmark logic and registered arguments must stay exactly as they are; only whitespace and include order should move. The include reordering probably needs a build to confirm nothing depended on the old order. No new test is needed beyond the existing tests and benchmarks still compiling and passing, with a formatter check coming back clean.